The paged trade, shipper and consignee lists get slower the deeper the page, and a station with a hundred thousand records of each pays heavily for its last pages. Any page should come back about as fast as the first. Each page must still hold exactly what one ordered query over the whole table gives at that position. Trades go newest first, by create time and then id. Shippers and consignees go by id descending, without deleted ones. This has to hold after backdated or same-second trades, after deletions and restorations, and after records are changed outside the platform.

The lists come back in pages of 20, and a request without a page number gives the first page. tradeListIsNewestFirstInPagesOf20 already pins both for trades. The page number is what clients send, so they can jump straight to any page. I have not confirmed how a page is selected today. It is probably an ordered query that skips rows up to the page, and that skip grows with the page number. The benchmark's rounds at the first and the last page of a 100,000-record station should show the difference.

I want page lookups to read ranks that the database keeps, so a page becomes a lookup of a range of ranks and not a scan. A cursor scheme, continuing after the last id a client saw, would be the obvious alternative. I reject it because it changes the interface and loses direct jumps to page N. Ranks keep page numbers as they are. They also keep the cost of a page the same wherever it falls.

The risk is that the kept ranks drift from the real order. Trades are the hard case. A trade can be entered with a create_time older than existing ones, so it ranks somewhere in the middle and not at the top. Two trades can share a create_time, because sign-ins land within one second, and the tie must break by id descending. Shippers and consignees use id order, but deletion is a soft flag. Deleting at the oldest end, in the middle and at the newest end must close the gaps. Restoring one must put it back in its place, and new ones must land first.

The ranks have to be maintained by the database itself, not only by the platform's own write paths. Rows can change through another connection, as another process would change them. So I will probably use triggers or something equally close to the data, and the test should make its changes with plain SQL on the storage connection to prove it. That test needs sql.h for platform::Sql. I still need to check that the test client's suffix helper takes a page parameter and that addShipper and addConsignee return the new id.

The test will be data-driven over three rows: trades, shippers and consignees. Each row carries the table and the order by which the whole table is listed. For trades it copies existing rows with create_time set to 2001-01-01 and to 2999-01-01, three of each. It then copies a middle trade with its own create_time to force a tie. For the other two tables it deletes the first, middle and last live rows, restores the middle one, and adds three new records through the platform. It then asks for every page, plus the empty page after the last, and compares the listed ids with the matching slice of the full ordered query. The loop runs up to expected.size() / 20 + 2, which reaches past the end whatever the count.

Beyond the test, the list queries for all three endpoints have to switch to the ranks. The schema and any migration have to fill the ranks for existing stations. The benchmark's first-page and last-page rounds are where I will watch that the times no longer differ. Correctness is what the test pins down. Page content has to equal the full ordered listing after every kind of change, including changes that bypass the platform.